Bitmap files whose headers declare enormous dimensions can be accepted as complete even though the file holds only a few bytes of pixels. For an uncompressed 32-bit bitmap of 2^31 by 2^31 pixels, the declared pixel size works out to exactly 2^64 bytes, which wraps to a tiny number, so the completeness check passes. Qt then reads pixels from memory nobody wrote. Such files should be rejected as "Bitmap image is not valid", just like truncated ones, and the check should be testable directly with hand-built headers.

For uncompressed and bit-field bitmaps, `BitmapIsWhole` computes a row stride in 64 bits, then compares `pixelsAt + stride * |height|` against the file size. The stride itself is fine: width is at most 2^31 in magnitude and the bit count at most 2^16, so it fits comfortably. The product with the row count does not fit. With width and height at 2^31 and 32 bits per pixel, the stride is 2^33, and times 2^31 rows that is exactly 2^64, which wraps to zero. A 70-byte file then looks whole. Other combinations overflow the same way, including negative widths and top-down heights once `llabs` turns them into magnitudes.

Rather than pull in 128-bit arithmetic or add ad hoc caps on dimensions, I compare by division. I take the room left after `pixelsAt` and check that `stride <= room / rows`, treating zero rows as trivially whole. This cannot overflow and keeps the exact meaning for normal files. Subtracting `pixelsAt` from the size assumes the offset is already known to lie within the file. That is probably checked earlier in the function, but I still need to confirm it before relying on it. The compressed branch adds `pixelsAt + imageSize` but only uses 32-bit inputs, so I leave it alone.

To test this without writing files, I move the whole-file check out of the anonymous namespace as `platform::PictureIsWhole`, declare it in the header with a short comment, and have `LoadImage` call it. The test builds raw 54-byte headers plus 16 bytes of pixels for several oversized cases: 2^31 squared at 32 bits, 2^31 by 2^30 at 64 bits, 0x7FFFFFFF squared, and width -1 with height -2^31. Each must be rejected. A genuine 2×2 32-bit bitmap must pass, and the same file one byte short must fail.